The network worker is tied to the concrete POP3/IMAP server class. It reaches the incoming server by casting to that class, and it holds records typed as the server record used by the account. That makes the worker hard to test and hard to reorganise. The worker should rely only on what it needs: an endpoint it connects to, and an inbox it checks and reads from.

Today IncomingServer derives only from Server. Connection stores Server pointers and gets the incoming side with qobject_cast<IncomingServer *>. This binds the net code to the servers code: startCheck, endCheck, messageIds and contents are reached only through the concrete class. I want Connection to store Endpoint pointers and to reach the check operations through an Inbox interface. IncomingServer then implements Inbox next to Server. Its four operations become overrides with unchanged meaning: startCheck still returns -1 when it cannot connect, and messageIds still list newest first.

Inbox is a plain interface rather than a QObject, so Connection's incoming() switches from qobject_cast to dynamic_cast. That keeps the interface free of Q_OBJECT and avoids diamond QObject inheritance. An outgoing-only record must still yield null, and callers have to keep treating null as "no inbox". The includes move to net/ and servers/ paths to match the new layout. A test should plug a fake Inbox-implementing Endpoint into Connection and check that fetch jobs reach it, and that a plain Endpoint gives no inbox.